When an operator presses Ctrl-C on the station, it goes quiet. It says nothing until the unit it is programming finishes, so it can look hung. The first signal should say at once how many units will finish first and about how long that takes. It should also say that a second Ctrl-C interrupts them and leaves them in their boot loader.

Today the test for a fixed-port station sends SIGINT while the second unit is well into its programming. It then checks only the outcome: exit status 128 + SIGINT, the "Station: 2 units" summary, and the records. Nothing checks what the operator sees between the signal and the end. The station gets a drain notice on its stop handler, which is probably called on the signal's thread. That notice reads a status snapshot and works out the remaining time. For a unit with a percentage it scales the elapsed time. For a unit with no percentage yet it uses the mean of past update times less its elapsed time, with a floor of 1 s. If neither is known it leaves out the estimate. It then prints one line.

The test has to pin down two things. The first is that the "Ctrl-C again interrupts it and leaves it in its boot loader." ending appears within 2 s of the signal. It must be searched for only in output written after the signal. The second is that "Stopping: 1 unit finishes first (about " comes before the slot's "updated" line. That ordering shows the notice comes first, not after the drain. Matching the line from " s);" keeps the exact number out of the test, because it depends on timing.